Dropping preset files onto the plug-in window does nothing. The window refuses every drag. The preset bar and the curve preset tool are also incomplete: stepping through presets, saving the current lane's curve to a file, and keeping names and undo buttons in step after a preset load, undo or redo are not fully hooked up. I want dropped curve presets to load from where they lie. Dropped full patches should be copied into the user preset folder and loaded. Drops and curve saves should report their outcome briefly in the status line, so the user gets feedback instead of silence.

Right now the editor's file-drag handlers are placeholders. isInterestedInFileDrag returns false for everything. The enter, exit and dropped handlers only flip fileDragHover and repaint. The header comment says drops are "refused until then". On the preset side, wireBrowserOpeners builds a local toggle lambda that opens or closes the top-level or lane browser. The only other preset hook is onPresetStateChanged, which just calls refreshUndoButtons. onToolChanged installs nothing when the preset tool becomes active. It only closes the lane browser when another tool is chosen.

For drops I want a small set of free helpers that can be tested without an editor. isValidDroppedPresetFile decides whether a path reads as a curve preset or full patch of this plug-in. copyToUniqueFile copies into a folder under the file's own name. If that name is taken, it tries "<name> N<ext>" for N from 2 to 999 and returns an empty path when nothing was copied, so a drop never overwrites silently. browserUserSubfolder returns the user folder, or the subfolder, that the open browser shows for a manager's kind. It returns empty when the browser is closed or shows somewhere outside the user folder. getDropImportFolder builds on that to pick, and create, the target. importDroppedPresets returns one error line per failed file, and those lines can feed a status notice. Copying full patches in, rather than loading them from where they lie, is deliberate. Curve presets are light and can load in place, but a full patch should end up in the library.

Feedback goes through a status notice. showStatusNotice stores statusNotice together with a statusNoticeUntil time. getStatusLineText returns the notice while it is current, ahead of the knob text. That avoids modal alerts for routine drop results.

For presets, I'm moving the toggle into a member toggleBrowser so the nav callbacks and the tool can share it. I'm adding stepTopLevelBrowser, stepThroughAllPresets and stepLanePreset for stepping. wirePresetPanelNavCallbacks is called from wireCallbacks when presetPanel exists. The preset tool drops its callbacks when it is deactivated, so onToolChanged must call wirePresetToolCallbacks each time the tool becomes active. wireBrowserOpeners calls it too. Saving goes through saveLaneCurveToFile. The dialog uses a curveSaveDialogLauncher hook: left empty, it falls back to launchSystemSaveDialog, now exported from the preset panel's file. Tests can answer through the hook. curveSaveChooser holds the chooser alive. onPresetStateChanged now calls resyncPresetState, which should refresh the undo buttons as before plus the preset tool name. The confirmWithAlert helper also has to be reordered in the other file so launchSystemSaveDialog can sit outside the anonymous namespace.

Edge cases to handle: drops that mix valid and invalid files; a drop with the browser closed, where the import folder is empty; name collisions past 999; a cancelled save dialog, which delivers an empty file; and callbacks that outlive the editor. The last case is why the weak references stay, and launchSystemSaveDialog only answers while the owner exists.

Tests should pin down:
- the copyToUniqueFile naming sequence and its empty result;
- browserUserSubfolder returning empty when the browser is closed or points outside the user folder;
- isValidDroppedPresetFile rejecting foreign files;
- importDroppedPresets error lines;
- the status notice showing in the status line and then expiring;
- the preset tool's callbacks surviving a round trip through another tool;
- a curve save driven through curveSaveDialogLauncher writing the file.